Saving to a bookmark slot that is already filled overwrites it silently, and the old bookmark is gone for good. Only the quick-save items say whether a save worked, and they never name the slot. I want every save to say which bookmark it wrote or why it failed. A replaced bookmark should be recoverable, across runs if possible, and the reader should be able to see the keys in a help overlay.

Right now the Comforts header exposes QuickSave, which calls SaveBookmark itself and builds the notice there, so saves from the regular save menu report nothing. The fix is to let the bookmark code report on every save. An Overwriting hook fires before a filled slot is replaced, and a Saved hook fires after with the Status. Comforts then gets BookmarkSaved(slot, status), which builds the notice with a slot name like "しおり１", and QuickSave goes back to just saving. To keep what was replaced I'm adding a BookmarkUndo member that takes the engine. Its Keep runs from the Overwriting hook. TakeBackBookmark(slot) restores the bookmark and shows a notice either way. SetUserFolder sends the reader's folder to it, so the kept copy lives beside the preferences and not among the game's files, and without a folder it is kept for the run only. Taking back should swap the two copies, so that nothing is lost in either direction.

In the same header I'm adding a KeyHelp member with ToggleHelp and help_open. F1 opens the help, and any press or listed key closes it. Edge cases: an empty slot has nothing to keep. Taking back a slot with nothing kept must fail with a notice and must not create a file. The tests should check the exact bytes after a restore, that the newer copy comes back on a second take-back, that the copy survives a restart, and that no kept copies sit in the game directory.